The screenshot tool can capture the main window, the about box, the analysis, the measure window at two screen sizes and a few plots, but not the live readout while it is running. That is the tab whose figures and harmonic table were just rearranged to fit beside the plots, and it is the view most likely to look cramped on a small screen. I want the tool to take one more optional picture, LIVE-LAPTOP.png: the live tab on a 1366×768 screen, measuring a device that has some second and third harmonic, so the layout can be checked and documented.

Today the tool accepts between 2 and 9 arguments, so at most eight pictures. The last of them, the large-screen measure window at 1920×1080 on sweep tab 1, is taken only when argc is exactly 9. If I add a ninth picture, that test has to become argc >= 9, and the new grab runs when argc == 10. The upper bound in the argument check goes from 9 to 10, and the usage text gains the new optional name at the end, with one more closing bracket.

The live panel has changed its layout. The figures and the harmonic table now stack in a column beside the spectrum and residual plots. The table is sized to show ten rows with no vertical scroll bar, and its columns fit their words. A linear device such as the existing gain model would leave that table almost empty, so the picture would show nothing worth checking. So I add a small simulated device, Bent, with y = x + 0.05x² − 0.1x³. That gives a visible second and third harmonic in the table and something in the residual plot. It also keeps the picture deterministic and offscreen, without real audio hardware.

The grab itself follows the pattern of grabMeasureOn. It gets the measure window, installs the simulated device, selects tab 0 of tabMeasure, and resizes to the screen less 68 pixels for the panel and title bar, as the inside of a maximised window. A static grab is not enough here, because the readout only fills once a measurement is running. So the function clicks cmdStart, then pumps events in 50 ms slices until the lblState label's text starts with "Measuring" or 15000 ms have passed. It grabs the window, then clicks cmdStart again to stop the measurement so it doesn't keep running. It needs the QLabel include for the state label lookup.

There is an edge case in the wait. If the state never reaches "Measuring", the loop gives up after the timeout and still saves a picture, probably of a starting or error state. The return value only reports whether the file was written, not whether the readout was live. I accept that for a documentation tool, but it is worth knowing when a picture looks wrong. The wait also depends on the exact wording of the state text, so the lblState text needs a look to confirm it really begins with "Measuring" while running.

To test it, I run the tool with all nine picture names and confirm it exits 0 and writes LIVE-LAPTOP.png. In that picture, the harmonic rows should be all in sight beside the plots, with no scroll bar and readable column headers such as "Phase (degrees)". Running with eight names should still produce the large measure picture, and eleven arguments should print the usage and return 2.